The spin field can only tell screen readers about a new value by calling into the accessibility module. That module then compares the value and limits against what it last reported, so the widget depends on the accessibility layer. Every control also repeats the same tab-order getter and setter, and the value model shares the widget's class name in another namespace, which is confusing. The spin field should report its own value and limit changes, once per real change, without that dependency. Tab order should keep working with less duplication, and the model should get a distinct name.

Today TSpinEdit::Show, which the model triggers on every change, ends with AnnounceValue(this) from accessibility.h. On the accessibility side, SpinEditAccessible stores a Shown triple of value, minimum and maximum. Its TakeChange compares the present triple with that one to decide whether the change is news. So the widget calls into the accessibility code, and the accessible object keeps widget state that the widget could keep itself. TPanel follows the same pattern with AnnounceCaption. TButton, TPanel and TSpinEdit each carry an identical TabOrder/SetTabOrder pair that asks FormOf(this) for the form and forwards to TabOrderOf and SetTabOrderOf.

My plan is to move the change tracking into the widget. I'll add a small Reported struct of three std::int32_t fields with a defaulted operator==, and initialise it in the constructor from Value(), MinValue() and MaxValue(). That works because model_ is declared before button_ and reported_, so the model exists by then. A private ReportValue returns at once when QAccessible::isActive() is false. Otherwise it compares the present triple with the stored one and returns if they match. On a difference it stores the new triple and posts a QAccessibleValueChangeEvent carrying the value. The event still goes through Qt's normal update path, so the Deliver filter in the accessibility code should still see it, but that needs a look. The Shown struct, TakeChange and the shown_ member then leave SpinEditAccessible, and only reported_text_ stays there. I prefer this to keeping a helper in accessibility.h, because that kind of helper is what ties the controls to the module in the first place.

Other changes go with this one. The model class becomes quendle::TSpinEditModel, so the OnChange lambda takes that type, and the header includes the renamed model header. The tab-order pair moves into a TTabOrdered<TSpinEdit> base from form.h, and the duplicates in TButton and TPanel go too. I'll also hide LineEditor::setText and QWidget::setEnabled privately so that callers go through the model. Show itself still calls QWidget::setEnabled, which is fine from inside the class.

A test should pin down several things. One value change posts exactly one value-change event. Changing a limit posts one as well. Model changes that move neither value nor limits post none, for example toggling EditorEnabled or re-setting the same value. Nothing is posted while accessibility is inactive. OnChange still emits with the widget. Tab order set through the base still reaches the form.